In the ZUS certificate window, pressing Print with no certificate chosen does nothing: no message appears and the focus stays where it was. The user should be told that the "Zaświadczenie" choice is missing and have the focus put on that list. The summaries window already behaves this way, and the two should match.

Today kDrukujClick returns silently when currentKey() is null or invalid, so the user gets no hint why printing did not start. The summaries window already handles a missing choice. Its local TellMissing shows the " U W A G A !!!" dialog with "Brak wyboru: %1." filled from widgets::ControlCaption, then gives the missing control the focus. Rather than copy that, I am moving it into f_dialog as TellMissingChoice, declared next to ShowDialog, and having both windows call it. f_dialog then needs bound_controls.h for ControlCaption. For the caption to read "Zaświadczenie", I am giving the grid DBp an accessible name, on the assumption that ControlCaption reads it. That part still needs a check.

The early return for certificatesEditing() stays silent. That case is not a missing choice. The test opens each kind with a DialogScript. Where no summary is requested, it expects exactly one dialog whose text starts with "\r\nBrak wyboru: Zaświadczenie." and expects the focus on DBp. Where a summary is requested, it expects no dialog at all.